The benchmark's entry for the rental window's customer look-up only times a raw SQL statement. It never runs the program's own look-up, so it says nothing about what a user actually waits for. It also searches for whole phone numbers, which is not how people type into that box. The customer look-up should be measured through the program's real search, using realistic fragments of text. The rental stock look-up should be measured the same way.

The shell benchmarks currently pull a `phones` sample: full `DH` values from `bm_kh`, excluding `BM` '999', newest rows first. They run it through `addQuery` as a bare `like ?1` across `bm`, `kh`, `mc`, `jp` and `DH`, with the value wrapped in `%…%` and a goal of `Goal{300, 1.3, 1.0, {}}`. That only times the engine. The rental window itself probably goes through its own look-up code, which may escape wildcards, order results, and do more. So this entry neither reflects the program's cost nor compares against a floor. The other shell queries here are plain statements, such as key look-ups by code and the picker's load of all goods, so `addQuery` fits them. The rental look-up belongs with the document entries, where an `Entry` has both a `floor` and a `program`.

The plan is to remove the query and its `phones` sample from this file. The document entries get a customer look-up whose floor is the same five-column LIKE, now with `ESCAPE '\\'` and `ORDER BY rowid`, and whose program calls `FindRentalCustomers`. The sample becomes a middle slice of the phone number (`substr(DH, 4, 6)`), which is closer to what someone types. A matching rental stock look-up uses `FindRentalStock`. Both keep the 300 ms goal. The other `samples` lists in this function, such as `members` and `codes`, stay because other queries still use them. A check should confirm the customer look-up no longer appears under the shell entries and appears once in the document entries.